The wave reader now finds its fields by walking the chunks, but the test-input builder that turns raw fuzz bytes into wave images still produces layouts the plain fixed-offset reading cannot follow. These include any bit depth, several channels, a data size of zero or past 2^31 − 1, and files cut inside the 44-byte header. Comparisons against that reading then disagree for reasons that are not bugs. The builder should produce only canonical images.

Right now `takeImage` reads a kind byte. When the low two bits are 3, it takes the bit depth straight from the input as a u16. Bit 2 of the kind byte pulls a channel count from the input. A raw data size field can be any u32, including 0 and values above 2^31 − 1. A cut can truncate the image to any length, even below `headerSize`. The fixed-offset reading assumes the canonical layout, so none of those cases can be compared fairly with a reader that walks chunks. I could teach the reference to walk chunks as well, but then it would just mirror the reader and stop checking it. So I am narrowing the inputs to canonical takes instead.

After the change, the bit depth is 24 when the low bits are 1 and 16 otherwise. The channel count is fixed at 1. A raw data size is mapped into 1 to 0x7FFFFFFF. A cut never goes below `headerSize`. Fewer input bytes are consumed, so the same fuzz input now decodes to different images, and any stored corpus probably needs a look. A test should check that every take is mono, at 16 or 24 bits, at least 44 bytes long, and has a data size field within that range.